Drawing a line in the editor costs time in proportion to the line's full length. This holds even when only a screen's width of the line can be seen. A file with a very long line, for example a megabyte with no line feed, makes every repaint slow. Drawing a line should cost only the width that shows, whatever the line's length, and what is drawn should look the same as now.

Right now StyledLine is built from LineText(line), so it keeps its own copy of the whole line in mText. PieceText() then copies each piece whole with Mid. DrawLine walks every piece to the line's end, calls DrawText on it, and measures it with GetTextExtent. So every repaint copies the line, copies every piece and measures every piece, even the parts that are off screen to the right. I'll have StyledLine hold a pointer to the whole text plus the line's start and length, and read pieces in place. That way nothing gets copied up front. Next() then stops at miLineLength instead of mText.length().

PieceText takes a count, and a new PieceLength gives the piece's size cut at the line's end. Callers can then ask for only as many characters as they will draw. Clamping the count at zero and returning an empty string when nothing is left covers empty and past-the-end pieces. I could guess a fixed number of characters from the character width, but that breaks when characters are narrower than expected. Soft hyphens take no room, for instance. So the header gets a helper that starts at room / charWidth + 1 and doubles the count until the measured width reaches the room. DrawLine stops once x passes the rectangle plus one character width. Every caller that built StyledLine from LineText has to move to a model-side ShownLine, and that includes tests and the benchmark. A test should check that a megabyte piece measures only a few times what it shows, and that zero-width or wide characters still fill the room.